The check that decides whether a colour JPEG stream carries no hint of its colour space (no JFIF or Adobe marker, and component identifiers other than 1, 2, 3 or R, G, B) reads markers its own way, and that way differs from how the decoder reads them. A stream with stray bytes between markers currently gives "not lacking", even though the decoder skips them and goes on to read the frame header. The probe should see the same markers the decoder sees, up to the frame header, so both agree on such streams.

Today jpeg_lacks_colour_marker walks the segments by hand. It checks for SOI, steps over 0xFF fill bytes, reads a two-byte length and jumps past each segment. It gives up and returns false as soon as the byte at the cursor is not 0xFF, and it never treats an end-of-image marker as special. The decoder reads the same stream differently. A stream with junk bytes before the SOF is therefore judged "not lacking", while the decoder goes on to decode it with no colour-space hint. That is exactly the case the probe exists to catch.

Rather than teach the hand-written loop each of the decoder's rules, I will run the probe on codecs::walk_jpeg_markers. Then the probe and the decoder cannot drift apart. The callback keeps the JFIF and Adobe flags as it goes. It stops with false on SOS, because a scan came before any frame header. It returns true to keep going past anything that is not a SOF. On the first SOF it sets the result only when the payload holds at least 6 bytes and byte 5 (the component count) is 3, using sof_component_ids as before, and then stops. A frame with another count still gives false. Stopping on end of image, and checking the SOI, are now left to the walker, so I should confirm it behaves the way the tests expect.

The header comment should say that the markers are the ones the decoder finds, up to the frame header. The tests should pin down two cases: stray bytes before the SOF now give true, and an end-of-image marker before the SOF gives false. The existing cases (fill bytes, scan first, lossless SOF, tables first) should keep their results.